When a TrueType glyph outline fails, the rasterizer returns the same blank bitmap whatever the cause. A glyph that is too large, past its point, component, depth or edge limits, should be refused through the work budget. Only a truly malformed glyph should render blank. The CFF and Type 1 paths should get the same behaviour.

Today glyph_with_scratch folds three outcomes into one condition: the budget spend failing, append_glyph_outline returning false, and builder.overflowed. Each of them returns empty_bitmap(advance). That means a hostile or huge composite that hits a limit looks exactly like corrupt glyf data, and the caller never learns that work was cut short. I'm splitting the check into three steps. The spend still comes first and still yields a blank bitmap. Next, if scratch.glyf.past_limits or builder.overflowed is set, I call budget.refuse() and return blank. Last, a plain false from append_glyph_outline is just a malformed glyph, so it stays blank and nothing is refused. The overflow check stays here and is not folded into past_limits, because the builder's state is authoritative.

This depends on append_glyph_outline setting past_limits in GlyfScratch. The edge case is a composite that lists itself: it must count as broken, not as too deep, or a cycle would pass for a large glyph. The CFF and Type 1 rasterizers need the same split, using work.past_limits() and interpreter.past_limits(). Tests should check that past_limits stays false for malformed and mutually recursive composites.